The link menu's highest car-state rate is 10, but choosing it sends car states no more often than rate 9: one every other tick. Rate 10 should send a car state on every tick, and any value above 10 should behave like 10.

Right now the send interval is 10 - r ticks, with any rate above 9 taken as 9. So the interval never drops below 1, and the per-tick check shows rates 9 and 12 both giving "x.x.x.x." over eight ticks. Rate 10 is offered to players yet does nothing more than 9. I'll move the clamp to 10. That gives rate 10 an interval of 0, and 255 becomes 0 as well. The countdown that drives the tick is reloaded with that interval, so I need to check that a reload to 0 fires on the next tick and never underflows or stalls. At rate 10 the full-state cadence (10 - r) / 2 + 1 works out to 1, so every state there is a full one, the same as at 9.

On the network side, the settings reader should refuse rates outside 1 to 10. Even so, the clamp still protects locally set values such as 12, so I keep it rather than relying on the check. The per-tick test gets a rate-10 case sending on every tick, and rate 12 now expects every tick too. The rate-9 and rate-7 cadences and the held-back cases stay as they are. The interval and cadence tests in the net-play suite need their rate-10 and over-10 entries updated to match.